Keyboard users have trouble with the small dialogs: the logon, print settings and about windows. Pressing Tab does not move through the controls the way they appear on screen. Escape should cancel the print settings dialog and close the about box. Tab should go row by row, left to right, in each of these windows. We want tests that keep this true, so that later layout edits cannot quietly break keyboard navigation. People who never touch the mouse depend on it.

The test class already builds these windows through a MakeWindow factory for earlier data-driven checks. It also checks that fields are named by their labels. Nothing yet checks focus order or Escape handling. The Tab order probably follows the order in which widgets were created or declared in the forms, and that no longer matches where they sit. The dialogs' tab-order setup and their Escape handling still need a look, and may need to change in the same piece of work so the new tests pass.

For Tab order I'd rather not hard-code a list of object names for each dialog, because that breaks whenever a control is added. Instead I walk nextInFocusChain from the window back to itself. I keep widgets that take Tab focus, are visible and enabled, belong to this window, and have not been seen yet. Then I require each next widget to be lower, or on the same row and further right. "Same row" means tops within 4 pixels, so slightly misaligned labels and fields still count as one row. Positions are mapped to window coordinates, because nested layouts make local positions meaningless. I require at least two entries so an empty chain cannot pass by accident. The failure message names both widgets out of order. The about dialog gets setDiagnostics returning an empty string, so building it does no outside work.

For Escape, I show each window, wait until it is exposed, and send the key. The settings dialog must end up hidden with result Rejected. The about box only needs to be hidden, since whether it counts as accepted or rejected doesn't matter to anyone. If the about box is not a plain QDialog, or something there swallows Escape, the dialog needs fixing rather than the test.